The conversions tab's number boxes filter keys through their own helper, separate from the one the editor's fields use. The two can drift apart. The tab should share the editor's key filtering, including boxes that accept a minus sign, so all number boxes behave alike.

Today ConversionsTab::numberboxkey hands the typed text to numberkey from platform/numberkeys.h, along with allowminus and fs_. It then switches on the verdict: accept lets Qt handle the key, replace substitutes a character, nextcontrol calls focusNextChild, and discard swallows the key. The editor already has filterkey with KeyFilter, in addacc/keyfilter.h. So there are two rule sets for the same keys, and the conversions tab has to keep a minus-aware variant of its own. I am moving keyfilter into platform so this tab can depend on it, and I am adding a signednumberkeys filter. That filter accepts "-" and then falls through to the numberkeys rules. With that in place, allowminus becomes a choice between the two filters rather than a separate function. The KeyVerdict enumerator is refuse, not discard, and the field is action.

Every file that included addacc/keyfilter.h needs its include path changed. The numberkeys header can probably be deleted once nothing else uses it, but I still need to check. A test should pin down the following. With signednumberkeys, "-" is accepted. With numberkeys, "-" is not accepted. Under a comma locale, "." is replaced by the decimal separator. Enter moves to the next control.